When a board file cannot be read or saved, the error dialog shows badly. The dialog already names the file, but the reason line repeats it with a verb such as "cannot open", takes the system's English message, and shows the path in its raw encoding, so Japanese names come out garbled. The reason should be the same short text every other file-error message now uses, without the path, so the dialog reads cleanly. The "unexpected end of data" message that does name the file should show that name correctly too.

Today the archive code builds every system failure reason through a local helper, SystemError, which joins an action word ("cannot open", "cannot read", "cannot write", "cannot create", "cannot flush", "cannot close", "cannot replace"), the path's string() form and std::strerror(err). That text goes into ArchiveError as ReadFailed or WriteFailed. Elsewhere in the project the file-error reporting is moving to a shared reason function, platform::FileErrorReason, and ReportFileError no longer runs the reason through Utf8ToCp932. It appends the reason exactly as given. So after that move, a reason from the archive would reach the dialog as UTF-8 strerror text with a UTF-8 path inside it. The caller's message already says which file could not be opened or saved, so the path in the reason is also redundant.

The fix is to stop composing text in this file and pass platform::FileErrorReason with the error code at every throw site. I drop SystemError completely instead of keeping it as a wrapper around the new function. Keeping the action word and path would still double the file name and bring back the encoding problem for the path. Because WriteAll only needed its path argument to build that message, the parameter goes too, and the one caller in WriteFileAtomically stops passing temp. The error kinds stay the same (ReadFailed and WriteFailed), so callers that branch on the kind are not affected.

I need to keep each errno value correct. In ReadWholeFile the read failure already saves errno into err before ::close, and I keep passing err. The open failure, the fsync failure and the failed create loop read errno straight away, as before. For close, rc is checked after fd is reset, and nothing between the close call and the throw touches errno. A write that returns zero still maps to EIO, as it does now. The rename failure reports errno from rename, and beforeReplace runs before the rename, not between the rename and the throw.

The end-of-file message in CArchive::Need is different: it has no caller-side file name, so it keeps " of <path>". The path has to be in the same encoding as the rest of the dialog text, so I convert it with platform::PathToCp932 and fall back to m_path.string() when the conversion gives nothing. A name that cannot be converted then still shows in some form instead of disappearing. An empty m_path still adds nothing to the message.

Other things to do: the new includes for FileErrorReason.h and FilePath.h go at the top. Once std::strerror is gone I should check whether <cstring> is still needed in this file, since something else may use it. I also want to look at where ArchiveError's text reaches the user, probably through ReportFileError. If some path wraps it with its own conversion, that wrapper would now convert text that is already CP932, which would be wrong.

Tests should cover a few things. Opening a missing file through ReadWholeFile should give ReadFailed with a message equal to FileErrorReason(ENOENT), with no path and no action prefix. Saving into a folder that cannot be written should give WriteFailed with the reason for the errno the create loop hit. A truncated archive read from a path with non-ASCII characters should put the CP932 form of that path in the end-of-file message. A truncated in-memory archive with no path should give just the byte-offset text.